Functions that report failure by returning an ErrorPtr or a SQLite result code can have that return value dropped without the compiler saying anything, so a failed exec, step or save can pass by unnoticed. Make it a compile-time warning to discard these results across the codebase.

Right now Database::exec returns an ErrorPtr and Statement::step returns kRow, kDone or another SQLite code. lastError builds an ErrorPtr. Nothing stops a caller from writing db.exec("...") as a bare statement and losing a failure. The same pattern shows up in Error::make, makeError, Schema::addTable, the Transaction helpers, run, bindAttribute, SQLiteStore::save and load, and the container admin calls. Marking each of these [[nodiscard]] turns every dropped result into a diagnostic. I prefer that to a wrapper error type that has to be checked, because it leaves every signature and call site as it is.

Marking them will surface real call sites. The Transaction destructor's ROLLBACK can't report anything, so I'll cast that call to void and add a comment: if the rollback fails, the next begin() fails rather than writing inside the open transaction. Any other warnings that appear need a look, one by one, to decide whether to propagate the error or explicitly discard it. The main check is that the build stays clean with warnings treated as errors.